Statement classification (is this DDL, a write, a database statement, a login statement) lives as ad hoc helpers in the server's statement runner and a private login check in the wire layer. It should sit with the SQL statement definitions, so every caller and test uses one consistent classification.

Today the statement runner header declares is_ddl_statement, is_write_statement and is_database_statement. The wire code keeps its own file-local is_login_statement. Each is a predicate over sql::Statement that knows nothing about the server, yet the server owns them. Anyone else who wants to ask "is this a write?" has to pull in server headers, and a new statement kind means updating scattered checks. I'm moving the classification into the sql layer: sql::is_write and sql::is_ddl for the recursive questions (IF and blocks count any statement inside them), plus a per-kind table read through sql::kind_info for flat properties like database and login.

The server declarations go away. The comment on execute_database_statement now points at kind_info(stmt).database. Callers in the wire code and the batch fixture switch over and include the new header. This test file only has to swap in the renamed calls; the DdlAndWrite cases keep pinning down the same ddl and write expectations per statement, so behaviour should not change.